Looking up a field by alias in a class that folds names currently interns the folded key into the shared string table whenever the name was never seen. Every miss by an unknown name grows that table. Alias lookups should compare against the caller's text directly, with no interning and no allocation, and return the same results as before.

Right now fieldInfo::matchesAlias takes a const ky::scString&. Because of that, classInfo::findField calls detail::internKey to turn an unknown folded name into a scString before it walks the fields. That call probably creates a permanent entry for text that names nothing. The folding branch of listMatchesAlias only ever compared folded == key.string(), so the interned key is never really needed. I'll change matchesAlias, in both the header and the definition, to take std::wstring_view. hasAliasname still takes a scString and wraps it as std::wstring_view(name.c_str(), name.length()) with fold set to false. I'm using the length rather than relying on the terminator so the view matches exactly.

listMatchesAlias can no longer fall back on listHasAlias's pointer equality, so its exact pass compares views. findField will pass a foldedKey view. In a class that folds names, that view points into the buffer that folded returns, so it must stay alive through the whole loop. Tests should check that exact alias matches still work, that a capitalised alias is found by lower-case text in a folding class, and that a case-sensitive class rejects a miscased alias.